The sheet editor only reacts to the pointer passing over it: it shows a tooltip over a box or the cursor position in the status bar. Boxes cannot be selected, moved or grouped with the mouse or keyboard, and right-clicking opens nothing. Users need the usual layout gestures: click to focus a box, drag it (honouring zoom and staying on the sheet), Shift+click or a rubber band to build a group, arrow keys to nudge, and right-click for the box or sheet menu. The toolbar must follow the selection, and the behaviour needs automated tests.

Right now VistaHoja's mouseMoveEvent turns the pointer position into screen twips inline and either sets a tooltip from SobreCuadro or calls MostrarPosicion. There is no press or release handler and no key handling. The widget also never asks for keyboard focus, so arrow keys could not reach it even with a handler. The selection state the editor exposes through seleccion() has no pointer or key input feeding it, so none of the gestures users expect can happen.

I want the widget to stay thin. It converts pixels to sheet twips and decides whether a point is on the sheet, on a ruler or outside. Then it calls SeleccionHoja with a button, a Shift flag, the grab offset inside the box, and an enter, over or leave state while dragging. The other choice, which the existing move handler points toward, is to do hit-testing and moving inside the Qt event handlers. That would tie the behaviour to pixels and make it testable only by faking mouse events on a laid-out widget. Kept in twips, the logic can be driven directly from a test that builds a job with a few boxes at known positions and a chosen zoom.

The view therefore needs a few things. It gets a strong focus policy and takes focus on press. It ignores buttons other than left and right, and ignores presses off the sheet. It tracks whether the pointer was inside during a drag so it can report entering and leaving. On release it reports whether the drop is on the sheet, on a ruler (only when rulers are shown) or outside. It draws the dotted rubber-band box while that box is visible. It also gets a callback to open the named pop-up menu that a press returns. The key press and release handlers feed the same object.

The edge cases are what the tests must pin down. A drag at 50 % zoom dropped at 1000 screen twips has to store PosX 2000, and at 75 % a drop at 100 stores 133. During the drag the position label is visible, and it hides afterwards. A drop far outside clamps the box to the sheet's width minus 50 and to zero on top. A group dragged too far left stops when its leftmost box reaches zero and keeps the others' offsets, so the second box lands at 2000 while its Y stays 2000. A group that includes a locked box does not start a drag, but it still shows the label and handles. Keys need their own checks. A plain letter does nothing. Ctrl alone shows the label without moving anything. Ctrl+Right moves by 56.7 twips, so the stored X becomes 1057. A plain Up moves PosY from 1000 to 998. Repeated moves never pass the top-left corner.

For grouping, a band dragged in either direction selects the same boxes. A box that only touches the band's edge is left out. A click on empty sheet clears the group and disables box tools such as BtnCortar. A band released over the ruler still forms the group but leaves BtnAlinearvertical disabled. Shift+clicks in any order give a sorted selection, every member shows handles, and a second Shift+click removes a box.

Right-click needs two checks. On a box it returns "MnuCuadro" and BtnLineasGuia ends up pressed. On the sheet it returns "MnuHoja", stores the point as 2000 and 3000 from 2000.4 and 3000.5, and sets PuntoMarcado. The drag and key tests also check Modificado, which should be set only when something actually moved.